Each text test file keeps its own private list of the getters it covers. The help test lists every help getter with its title label and placeholder fillers, and the word and message tests list every getter with its English text. Nothing outside these tests can reach the lists, so any other check that has to walk every help, word or message must copy them, and the copies will drift. The tests should draw their lists from one shared catalog, and what each test checks should stay as it is.

Right now the help test defines its own Label alias (a one-item label table indexed by language), a Help struct holding a name, a Getter, a title label and a vector of filler labels, and a HELP macro that wraps each GetTextHelp* function in a lambda. The list itself is a function-local static vector returned by AllHelps(). It ends with two hand-written entries that call GetTextHelpVideoMode with false and with true. The word and message tests do the same with a Named struct and a GETTER macro in an anonymous namespace, and each test body builds its vector inline.

The trouble is that these lists sit inside anonymous namespaces and test bodies. They are the only full record of which getters exist and what belongs to each one: the title label, the fillers, and the English text. Any new check that needs all helps or all words has to copy them. I want a single catalog header that exposes these lists under texttest, next to the helpers the tests already use, Getter, Narrow and ExpectGetter.

So I'll move Label, Help, the HELP macro and the AllHelps() table into a shared place and include "TextCatalog.h" where the tests now include "TextChecks.h". I'm assuming the new header brings in what TextChecks.h provided, because the tests still reference texttest::Narrow and ExpectGetter. In the test files I'll keep only using-declarations for texttest::AllHelps, Help and Label, plus texttest::Named. The word test's loop becomes a walk over texttest::AllWords(), and the message list probably gets the same treatment in its own shared function. I'm not reaching for a registration or self-listing mechanism. A plain vector returned by a function keeps the order explicit, and that order is what tests compare against. The static-local form avoids trouble with the order in which globals are initialised across translation units.

One detail needs care. The help test uses ModelName(), which returns nullptr, as a filler slot meaning "the model's display name here". The test-local constant kModelName ("60T EVO") stays in the test file, and Fill substitutes it for those null slots. So the catalog must keep nullptr with exactly that meaning in fillers. A null title means the caller fills "[%s]" itself. Moving the table must not turn either null into something else. The filler order matters too, because Fill passes at most two fillers positionally. Entries such as GetTextHelpRadioTransmitGain, with two model-name slots, or GetTextHelpEightWayIntercom, whose title is null and whose fillers repeat the same label, have to keep their exact sequences. The two video-mode variants need distinct names so that failures stay readable.

The catalog needs the texts headers that declare the getters and label tables: HelpTexts, LabelTables, MessageTexts, WizardTexts, and probably whatever declares GetDefaultCaption. The test files can likely drop some of those includes later, but I'll leave them for now. The build files must list the new source if the tables move out of the header.

For tests, the existing suites should pass unchanged against the shared lists. The entry count and the English strings must match what was inline before. Every help must still fill without a format mismatch in all 13 languages, and each word and message must still match its English text. A quick check that AllHelps() names are unique would guard the video-mode pair.